The test HeldSubtitleRenderHoldsNoPaintAndNoStop asks whether the subtitle line is still on screen by looking for a pixel with grey above 200. Once the sink is stretched to a new size, the line can come out less bright than that, so the test wrongly reports that the line vanished. The test should judge visibility reliably, and it should also compile without warnings.

Right now lineShown grabs the window and returns true if any pixel has qGray above 200. The picture under the line is dark grey, and the window background is magenta, which works out to a grey of about 125. So only the subtitle line is meant to be bright. When setSize(QSizeF(300, 170)) stretches the output, the line's edges and strokes get blended and its brightest pixels can fall below 200. The "line shown went" check then fails even though the line is drawn. I will lower the threshold to 160. That still sits clearly above the magenta's 125 and the dark picture, so the background cannot trigger a false positive. A comment beside the threshold will explain the brightness budget so nobody tightens it again.

QTest::qWaitFor returns a value that is being dropped, which probably draws a nodiscard warning. I will cast the call to void. The paint count is still asserted afterwards through EXPECT_GT, so that cast is safe. In a related test file, a single-statement if that wraps an EXPECT macro gets braces, probably to avoid a dangling-else warning.